The GDI+ wrapper classes (CGdipBitmap, CGdipGraphics, CLockedBits) name their data members with a trailing underscore, such as native_, source_ and lastStatus_. This clashes with the m_ prefix convention used for members in this codebase. Bring these wrappers in line with that convention so they read like the rest of the code. The public interface and behaviour must stay exactly as they are.

Today each wrapper keeps its state in trailing-underscore members. CGdipBitmap has native_, source_ and lastStatus_. CGdipGraphics has native_ and lastStatus_. CLockedBits has image_, data_ and locked_. They are read in the headers' inline accessors (Native, NativeImage, PeekLastStatus, IsValid, IsLocked, Data, Row) and in the .cpp bodies. Nothing is wrong with how they behave. The suffix style is simply inconsistent with the m_ prefix this project uses for members. The fix is a mechanical rename to m_native, m_source, m_lastStatus, m_image, m_data and m_locked. I am choosing to rename rather than leave the suffix style alone, because these classes are small and self-contained, so doing it now is cheap.

Since these are all private members, the rename touches only each class's header and its .cpp. Callers go through the accessors, which keep their names and signatures. I'll rename all the wrappers together so they stay consistent with one another. Order-sensitive logic must not change. The CGdipBitmap destructor must still dispose the image before it releases the stream, and its comment about that ordering stays. CLockedBits must still initialise its image reference before it calls GdipBitmapLockBits. Default initialisers such as m_lastStatus = Ok, m_native = nullptr and m_data{} carry over. No new test is needed beyond a clean build and the existing tests passing. A leftover old name would fail to compile anyway.